Several source and test files have lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples are long string literals, lambda bodies and test-case initializers. Running the formatter over the tree would rewrite them, so formatting checks fail and unrelated edits pick up noise. The goal is to bring these files into line with the formatter's output without changing behavior.</reasoning_effort>

Some lines in this grouping test are too long for the formatter. In OwnershipDecidesTheSystemGroup, the "root inside a bundle is still the app" case puts its name and the proc(...) call on one long line. In SumsRatesAgeAndWhetherItMayQuit, the CoreServices and Finder lambdas each fit their for loop and the path assignment onto one line. The fix is to wrap these lines the way the formatter would. The case name goes on its own line. The proc call and the expected values follow it. Each for loop's body moves onto the next line. I am not changing any strings, uids or expected results, so what the tests check stays exactly the same.

I am making the same kind of change in the other files. That covers the move-to-Applications code and its test, the grouping source and the Linux placeholder table. The only thing that changes there is layout: wrapped literals, split if/else bodies and realigned initializers and comments. No new test is needed. The suite should still pass unchanged, and a formatter run afterwards should leave these files as they are.